Two click benchmarks, the random-point click at window zoom and the dense-sheet click, each carry their own copy of the same timing loop. That loop picks a seeded random point, times one click and stops with an error when a click finds nothing. Keeping the two copies in step is error-prone, and one of them must also free its document on failure. I want a single shared timing path that both benchmarks use. Their seeds, counters, figures and error reporting should stay exactly as they are, so the results can still be compared.

Today ClickAtRandom and BM_DenseSheetClick each build an std::mt19937 with a fixed seed, 29 and 41. Each iteration of the benchmark state picks a point from the points vector by rng() modulo its size, times Click with Clock::now and Since, and adds up the seconds. If a click returns zero, they call SkipWithError with "a click on an object found none". After the loop they turn the total into milliseconds per iteration. The dense-sheet copy differs in one place: it has to call FreeDocument(doc) before it returns early, so its early return is clumsier than the other one. The two copies have nothing of substance between them, and that is the duplication I want gone.

I'll pull the loop into one helper. It takes the state, the document, the points and the seed, and returns milliseconds per click. I considered passing a callback or returning a pair with a success flag. Instead the helper returns -1 on failure, because a real average can never be negative, so a negative value is a clear sentinel. The helper calls SkipWithError itself, so each caller keeps the same message text. It does not own the document, which lets the dense-sheet benchmark free it in one unconditional place after the call instead of on two separate paths.

The callers then shrink. ClickAtRandom returns at once on a negative result and otherwise sets the ms_per_click counter and the Figures entry as before. BM_DenseSheetClick calls FreeDocument and then sets the counter only when the result is not negative. Before, a failed run set no counter because it had already returned, and this keeps that behaviour. Seeds 29 and 41 must carry over unchanged so that the point sequences, and the timings compared across runs, stay the same. The random generator and the TObjectInfo move inside the helper, so each call starts fresh, just as the local copies did.

One edge case is an empty points vector, which would make the modulo undefined. ClickAtRandom already skips when points are empty. The dense-sheet path should probably be checked for the same guard. A test should confirm that the benchmarks report the same ms_per_click as before, that no counter or figure is recorded after a failed click, and that the document is freed on both outcomes.